The login dialog makes people work harder than it should. Pressing Return in the password field does not log in, so users have to reach for the mouse and click "Ok". On a fresh installation no start password is stored yet, but the dialog still demands one: "Ok" stays greyed out until something is typed, and nothing says that no password exists. Return in the password field should act like "Ok". When no password is stored, "Ok" should work once a user name is entered. The field should say that no password is needed and explain where one can be set later.

Today the constructor caps SLEPASSWORT at ten characters, disables PSHOK and TXTPASSWORT, and puts focus on the password edit. EDITCHANGE turns on PSHOK only when both the trimmed user name and the trimmed password are non-empty. Return inside the edit has no handling of its own here, so logging in from the keyboard does not work. Whether a start password exists depends on the global "CWP". When it is empty, the rule in EDITCHANGE asks for input the check will never need.

I'll add a private noPassword() helper that reads globalText("CWP").empty(). EDITCHANGE will then treat the password half of its condition as met when no password is stored. The user name is still required. For Return I'll install an event filter on the password edit rather than depend on default-button behaviour. The edit does the key handling itself, and PSHOK starts out disabled until a user name is present, so a filter that catches Key_Return and Key_Enter and calls PSHOK() directly is explicit and keeps working when nothing is typed. Any other event goes on to DLGPASSWORT_VO::eventFilter, and a new QKeyEvent include is needed. When noPassword() holds, the edit also gets a placeholder ("nicht nötig") and a tooltip that points to Weiteres > Extras > Passwort ändern. The header needs the protected override and the private helper.

Tests should pin three things. First, typing a password and pressing Return in the edit ends the dialog with result 1 and shows no message box. Second, with CWP cleared and a user name given, PSHOK is enabled, the placeholder is not empty, and Return logs in. Third, existing cases such as cancel and Escape should still pass. One edge to check: PSHOK() can now run from the keyboard. I should confirm it copes with an empty password when CWP is empty, which I expect CHECK to handle.